When standard output is full and the user asks for `--version` or `--help`, teklind should not fail quietly or with a wrong status. It should exit with status 3 and print the usual one-line console-write error naming the system's reason. That way a script can tell the answer never arrived and why.

The fault tests already cover console writes that fail: into a closed pipe, and onto a console that fills up part way through the banner. Those go through the normal run. The `--version` and `--help` answers are probably printed on an earlier, shorter path that returns before the console-write check. If so, a write to a full device either goes unnoticed or ends with a status other than 3. I want these answers flushed and checked the same way as other output, with the same message, "teklind: cannot write to the console: ", followed by the system's reason. I still need to look at where the early exits return to confirm this.

The test loops over both flags with standard output on /dev/full. It is skipped through `TEKLIND_SKIP_UNLESS_POSSIBLE` where that device isn't available. It pins the exit status at 3 and checks that standard error is exactly one line ending in "No space left on device".